Sample tables, master ASCII exports and load files are opened using the raw program-internal file name. The program holds names as Windows-1252 text, so a path containing accented or other non-ASCII characters reaches the filesystem in the wrong encoding. Such files are then not found or are created under a mangled name. These files should work with any name the user picks, and error messages should show the name the way the user typed it.

Right now CreateSampleTables and WriteSampleTables build the volume and weight table paths by concatenating directory with kVolumeSampleTable or kWeightSampleTable, and hand that string straight to DbaseWriter. Every name in the program is a CP1252 string, so any byte above 0x7F goes to the OS as-is. On a UTF-8 locale that yields a different, or invalid, file name. I want one conversion point: decode the name from CP1252 and then encode it with QFile::encodeName for the local filesystem. That helper returns a std::filesystem::path, and a reverse helper turns a path back into CP1252 for display. Converting at each open call with ad-hoc code would scatter the logic and miss cases.

The same treatment goes into WriteMasterAscii, ReadLoadFile and WriteLoadFile. FileBytes and MayReplace take a path rather than a string. StagedFile::fail reports ShownFileName(target_) so messages stay readable. DbaseWriter probably needs to accept a path, which is worth checking. A test should write a sample table into a directory with a non-ASCII name, confirm the file appears under the correctly encoded name, and confirm an error message shows the original name.